When the 2D alpha draw is given an alpha of 256 or more on 16-bit surfaces, the whole weight should fall on the destination, so nothing should change. Today those pixels are still passed through the five-bit channel blend, which can drop green bit 5 and alter the image. Negative alphas count as large values here too. For any such alpha, at any row length, every destination pixel should stay exactly as it was.

The reference model `expectAlpha` first handles the source and destination keys. Then it blends each channel with `(cs * (256 - a) + cd * a) >> 8`. In 32-bit that already gives back `cd` when `a` is 256. In 16-bit the pixel is rebuilt from five-bit channels, and the existing test shows green bit 5 is not carried. So a full-destination blend does not return the original pixel. I make the model return `d` outright when `a == 256`, in both depths. I put that check after the key handling so keyed pixels and key fill behave as before. `a` is probably already clamped to 256 earlier in the model, but that needs a look. The draw code itself needs the same early out for 16-bit, in both its vector steps and its plain tail. I have to check it there rather than assume the blend already copes.

The test needs to pin this down across the alpha range. I use 256 and 257, 1000, `unsigned(-1)` and 0x80000000, so that signed-looking values are treated as large ones. I use 19-pixel-wide, two-row 16-bit surfaces so that both the vector loop and the tail run. The destination is filled with 0x126C, which has green bit 5 set, so a lost bit shows up. The source gets a per-column gradient, so any leak of source colour is visible too. The draw must return 0, and `changed(d, 0x126C)` must come back empty for every alpha.